When solving a loan for its interest rate, the calculator says "No interest rate above -100% repays this loan with these payments." even in cases where such a rate exists but sits so close to -100% that it cannot be found or written. That tells the user their inputs are impossible when they are not. These cases need an accurate message instead: the rate is too close to -100% to show.

Right now, in the rate branch of solveLoan, I call calc::levelRate and turn its per-period result into an annual percentage, 100·r·K. If levelRate returns nothing, the percentage is not finite, or it is at or below -100, I return the one "no rate repays" verdict. That verdict lumps together loans that truly have no root above -100% a year and loans whose root does exist but got lost. The root is lost either because the solver failed near -100% a period or because 100·r·K rounds to -100 or lower.

To tell the two apart I use monotonicity: the payments' value falls as the rate rises. With K periods a year, -100% a year is a per-period rate of -1/K. A root above it exists exactly when calc::levelPrice at -1/K is greater than the amount. When K is 1 that point is -100% a period, where the value grows past any amount, so no evaluation is needed. Given such a root, it counts as "too close" when levelRate returned a rate that rounds to -100 or lower. It also counts when levelRate returned nothing but the price at the lowest point of roots::rateGrid() is still below the amount, meaning the root lies below the grid. Anything else keeps the old message. Both verdicts keep code 5. Tests should cover K=1 and K=12 loans that need an extreme negative rate, a normal solve that still succeeds, and a truly impossible loan that still gets the old text.